The settings reader has two public entry points: one that finds the launcher's location itself, and one that takes an already-found location and a "located" flag. The preflight now runs the launcher's own code, so keep one entry point, so the two paths cannot drift apart.

Today LoadInstallerSettings only calls GetLauncherLocation and passes the result, with its own location, to ReadInstallerSettings. That function builds the settings path from location.directory plus kSettingsFileName, reads the values in order, and rejects a missing or too-long value through RejectSetting. The split let a caller supply a location that the launcher never found itself, and the preflight probably used it that way. The preflight now runs the launcher's whole run over the dry platform, so that second way in has no purpose and is a place where behaviour could diverge. I will fold the body into LoadInstallerSettings. I bind a const reference named location to *found so the rest of the body reads the same. I won't keep a private helper, because nothing else needs the split.

The edge cases stay as they are. If located is 0, or the directory leaves no room for the file name, there is no settings file. A RunParams result of 0 still gives empty extraSwitches, and -1 still rejects it as too long. The declaration and its comment come out of the header. Any remaining callers of ReadInstallerSettings, in tests or the preflight, still need checking. Tests that built a location by hand should go through LoadInstallerSettings with a stubbed launcher path. They should pin down three things: an unlocated launcher reads no settings, an over-long folder reads none, and the RunParams outcomes stay the same.